When Clean Now! fails partway on its worker, for example because the disk goes away, the failure has to be handled and pinned down by a test. The user should see the error in the error box. The clean must not count as done. Every row must come back to the files list, and rows the clean had already dealt with must keep their marks. The progress window must close, and Clean Now!, Next and Back must work again, so the user can retry or move on.

The clean page runs Clean Now! on its own std::thread. Its CleanProgress and CleanFinished slots carry a generation number, and it reaches into Tmainform for the files list, run state, progress window and wizard. Nothing lets a test make the clean fail on purpose, so the failure path has no coverage. I'm moving the page onto a BackgroundJob and having it talk to a CleanPageHost instead of the window. I'm also adding a replaceable cleanFiles function that the worker calls with its own copy of the rows. With that hook a test can stand in a clean that reports progress(0, 2), unticks the first row, sets its failure to Busy, and then throws Error("The disk went away").

The test needs to pin down several things. The box text is the message with a period added. run.CleanDone stays false and the progress window ends up hidden. clear, next and back are enabled again, which means the navigation lock is released. The model is no longer lent and still has both rows. The first row is unchecked and has a ForegroundRole colour from its failure, while the second is still checked. This is the subtle part: the rows the worker changed before throwing must be handed back as they are, not dropped and not reset to the original copy. Last, pressing Next after clearing the boxes should show the "Please click "Clean Now!" button to remove junk files." prompt, which proves the page is not treated as done. The files page is moving to the same BackgroundJob and host pattern, which will probably need its own look.